glDrawPixels and glReadPixels check only for a negative size today. A bad format or type is not refused with a GL error. A null image pointer for a non-empty rectangle gets passed straight through to the pixel procedures. A draw or copy with an invalid raster position still goes ahead. In feedback mode, DrawPixels and CopyPixels leave no record. Bring these entries in line with OpenGL: raise the proper errors, skip rectangles that cannot be drawn, and write the draw-pixel and copy-pixel tokens in feedback. Applications and conformance checks depend on that behaviour.

Today DrawPixels and ReadPixels reject a negative width or height through NegativeSize and nothing more. Any format and type goes on to the waitIdle call and then the context's pixel procedure. DrawPixels and CopyPixels return early unless renderMode is GL_RENDER. The comment there says the feedback record arrives with the pixel path and none is written until then. Neither entry looks at gc->state.current.validRasterPos, so a rectangle whose raster position was clipped away is still drawn or copied. A null pixels pointer for a non-empty rectangle also reaches readPixels or drawPixels, and those would read or write through it.

For the argument checks I want one place that knows which formats and types each path accepts. It should record the first error in a fixed order: size, then format, then type. I am putting that into the pixel module as __glCheckDrawPixelArgs and __glCheckReadPixelArgs, rather than growing the local NegativeSize/CopyFormat style inside this file. The draw and read rules differ a little, and the pixel path will need the same tables again. CopyPixels keeps NegativeSize and CopyFormat, because its type is only colour, depth or stencil, and CopyFormat already maps that.

Once the arguments pass, a null image with width and height both positive is simply skipped. OpenGL leaves it undefined, and skipping means no procedure reads through it. A zero-sized rectangle with a null pointer still goes through as before. For DrawPixels and CopyPixels an invalid raster position ends the call quietly after validation, so errors are still raised first. In GL_FEEDBACK mode both write their token through the feedback module, passing &gc->state.current.rasterPos, and return without touching the hardware. GL_SELECT still falls through to the existing `renderMode != GL_RENDER` return, so selection records nothing. ReadPixels ignores both the raster position and the render mode, and I want a comment there to say so, because the asymmetry otherwise looks like an oversight.

Alongside this, the bitmap unpack code stops carrying its own GlBitmapUnpack struct and its hard-coded alignment of 4. It reads gc->pixel.unpackModes, a GlPixelStoreModes, so the polygon stipple honours glPixelStore. That struct and the context field should exist by the time this lands. The header comments need updating to match. The feedback functions for draw-pixel and copy-pixel tokens also need to exist in the feedback module, and I still need to check how they take the raster position.

Tests should cover these cases:
- An invalid format for DrawPixels and for ReadPixels records GL_INVALID_ENUM and draws nothing.
- A negative size still wins over a bad enum.
- A null pointer with a positive size reaches neither procedure.
- With the raster position invalid, neither drawPixels nor copyPixels is called, even in feedback.
- In feedback with a valid position, exactly one record carrying that position is written.
- Selection writes nothing.
- ReadPixels still reads with an invalid raster position and outside render mode.